The compute command's end-to-end test carries its own private harness. It has a fixture that makes a scratch folder per test, a runner that invokes the corvalt-cli binary through the shell and captures exit code, stdout and stderr, a file reader, and a helper to locate sample projects. Other CLI tests probably need exactly the same machinery, and copies drift apart. The harness should be shared across the CLI test programs. This test's assertions and behaviour must stay exactly as they are.

Right now this test file defines TRun, Slurp, Sample and a ComputeCommand fixture inside an anonymous namespace. SetUp builds a temp folder named "corvalt-compute-" plus the current test name, wiping it first, and TearDown removes it. Run shells out to CORVALT_CLI, redirecting stdout and stderr into files in that folder, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. PathOf joins a name onto the folder. None of this is specific to the compute command.

I'll move that harness into a shared header, CliRun.h, under corvalt::testing. It will hold TRun, Sample and a general fixture, TCliTest. Here, ComputeCommand becomes an alias for TCliTest, so every existing TEST_F(ComputeCommand, ...) keeps working unchanged. Test names stay the same, and the bodies can keep calling Run, PathOf and Sample as before. Parse and the other compute-specific helpers stay local. The include of filesystem, cstdlib, sstream and sys/wait.h goes away from this file. fstream and string stay, since the remaining code probably still writes input files. Making a base class in each test file would be the other route, but an alias is the least disruptive.

The shared fixture still needs checking. Its temp folder prefix probably can't be "corvalt-compute-" anymore. If it only uses the test name, two CLI test programs running in parallel with the same test name could collide. So I'd prefer to include the suite name too. The build also has to define CORVALT_CLI and CORVALT_SOURCE_DIR for the header's users and add its directory to the include path. The existing compute tests passing unchanged is the check that matters.